The test sources no longer match the project's agreed formatting. Anonymous namespaces and classes open their brace on the same line. Braced initializer lists have spaces inside the braces. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. One-line lambdas are squeezed onto the call line. In some files the includes are out of order. I want every test file brought into line with the project's formatter output, so that a formatting check comes back clean and later edits don't show up mixed with unrelated whitespace churn. Test behaviour must not change at all.

Right now the database test file is laid out in an older style. It uses "namespace {" and "class TestDatabaseModule : public QObject {" with the brace on the same line. It writes brace lists as "QStringList { ... }" and "{ QStringLiteral("-batch"), path, sql }". The second argument of long QCOMPARE calls gets a plain four-space continuation. The lambda passed to UserMessage::setHandler sits on one line. The newRow data table wraps early, so the expected value often hangs alone on a line. None of this is wrong, but it disagrees with what the formatter now produces. That means any touch to these files would drag in noise.

The fix is to reformat rather than hand-tune. The style is consistent across the tests. Namespace and class braces go on their own line. Brace lists get no inner spaces. Wrapped arguments align under the first argument after the open parenthesis. Lambda bodies go on their own line. The column limit is generous, so several newRow rows that used to split now fit on one line. In the sibling tests, struct definitions like Recorder keep their brace on the same line, and a short accessor such as rebuildSpy collapses onto a single line. That tells me the rule is specific to classes and namespaces, and I should accept the tool's choices instead of forcing uniformity by hand. Relaxing the formatter config to match the old layout is the other option, but the formatter defines the project style, so the files follow it and not the reverse.

The same pass covers the other test files. The popup test, the CCDR test and the burn test all get the same treatment. In the two burner tests, "base/usermessage.h" moves ahead of the "burner/..." headers. That is include sorting, so I should make sure neither file depended on the old order. Probably nothing does, since each header should stand alone, but a build will confirm it.

The main hazard is string literals. The schema test compares sqlite_master output against an exact expected string. That string includes the double space in "base_ver  integer" and the exact spacing of "primary key( v_name)". The SQL fed to sqliteShell in newerVersionIsLeftAlone and failingIncrementReportsFalse has to reach sqlite3 unchanged. The formatter only moves whitespace between tokens and realigns adjacent literal pieces. It doesn't alter their contents, so I'll check that each literal keeps the same bytes. The same goes for the newRow names and data, such as "-x' or '1'='1" and "+Bob's Disc", which must keep their exact text.

Splitting the lambda across lines changes nothing semantically. The captured messages list is still appended the same way. The initializer-list changes keep the same element types, and QStringList{NewerVersionMessage} is still a one-element list. QStringList(3, NewerVersionMessage) is untouched. The rows keep their order and their three columns, so the data-driven test still receives the same inputs.

There's nothing new to test, because behaviour doesn't change. The existing suites are the check. The database schema comparison, the volume-count table rows, the newer-version refusal path and the failing-increment path should all pass exactly as before. The popup and burner tests should still build and pass with their reordered includes. If the project has a formatting check, running it over these files should then report no differences.